The Tellur NuBo module already has its client-write operations: created, update, delete-object and delete-attributes, each requested or successful. The service database cannot use them, because the module is not a data handler it accepts. So what clients post through the real services does not reach the module or the core. The module should act as the database's data handler, answering each callback with the matching existing operation. A refused deletion should be answered ErrorOnUpdate, so the running application applies client settings end to end.

Today NuBoModuleImpl_Tellur has its handlers in a simple form. handleCreatedXObject takes no arguments. handleUpdateXObject takes service, resource, id and JSON. The delete handlers take service and resource: the requested ones return a bool, the successful ones return void. None of this fits Nubo::Mapping::IServiceDataHandler, so the database has nothing of ours to call. Rather than change those operations and the tests built on them, I will make the module derive from IServiceDataHandler. I will add overloads with the database's signatures that only adapt arguments and results.

The header comment says the handler is the module's first base, so I put it ahead of RunnableModule. That probably matters for how the runtime takes the handler, but it still needs a look. The update overload passes object.getId() and data.json. The create overload ignores its arguments. Both cast their result straight to OperationResult::Enum. That only works if the module's result values line up with OperationResult, so I must check ClientWriteResult's values against it. The requested deletions turn true into ObjectUpdated and false into ErrorOnUpdate.

The successful notifications run the void operation and then return ErrorOnUpdate. The old operations report no outcome there, so I must still confirm what the database does with that value. A using-declaration for Enum keeps the signatures short. The header needs the IServiceDataHandler include.

The tests should use the real services on loopback. A client POST must reach the core's time-in interface, and what the core applies must be published back. A refused deletion must come back as ErrorOnUpdate. Each enum mapping should be checked, with the bootstrap test's refusing handler showing the path on its own.